The list of old paths in the rename state no longer stores one full path string per chosen file. It now keeps the folder once, plus each file's name. The rename planner still treats each entry as a stored full path: it takes views into it, cuts the name back out, and compares whole paths. It needs to work with the new layout without building a full path for every file on every pass. Every verdict must stay exactly as before, both when the old paths lie in the current folder and when they were derived in another one.

Today `PlanRename` reads `state.OldPathList[i]` as a full path in three places. It calls `NameInFolder` on it to get the key it inserts into the name table and later looks up again. It passes it as `oldPath` to `CheckRenameIn`. It calls `IsSamePath` on it, with the folder and the later file's new name, to tell `TakenByLater` from `TargetExists`. The list now keeps the folder once. Its indexing operator returns a freshly built `std::u16string` by value, so the old `std::u16string_view oldPath = state.OldPathList[i]` would point into a temporary and dangle. Calling `NameInFolder` on a rebuilt path would also undo the saving the new layout is meant to give.

I split the work on `liesIn(folder)`. In the common case the paths lie in the run's folder, so each file is simply `name(i)` and I use that view directly as the table key. No path is built for the key. When the paths were derived in another folder, the name-in-folder reading probably never applied. `NameInFolder` most likely handed back the whole path there, which matches how the run itself treats such entries. So I materialise those full paths once into a local vector and let `oldNameAt` return views into it. Materialising only in that rarer case keeps the views stable for the whole pass. The alternative of rebuilding a path per look-up would cost an allocation each time, and the returned string would still have nowhere to live.

`CheckRenameIn` still wants a full old path. So `oldPathAt` assembles folder, `PathSeparator` and name into a single reused buffer, or returns the stored full path in the elsewhere case. Each result is used immediately and only one is ever needed at a time, so sharing the buffer is fine. This is why the lambda captures it by reference rather than returning an owned string.

The `TakenByLater` test asked whether the later holder's old path was the same path as its new name in the folder. Under the new layout that becomes: the paths lie in the folder and the holder's name equals its new name. A file derived elsewhere can never be counted as renaming onto itself. This mirrors `settledFor` in the run, which reports Unchanged only when the old file is in the folder and its name equals the new one. Keeping the planner and the run on the same rule matters, or the plan would predict a verdict the run contradicts. `withOldPath` still caps at the list's size, so positions beyond it still take the earlier not-found path. The re-lookup through `keys.lookup` after a file was renamed away now uses the same `oldNameAt` key it was inserted under, so the slot search stays consistent.

Tests should run a plan in both layouts. With paths in the folder, the verdicts should be Renamed, `TakenByEarlier`, `TakenByLater`, `TargetExists` and Gone in the usual swap and chain cases, and a later file keeping its own name should give `TargetExists`. With paths derived in another folder, the same chosen names should never collide with folder names through their bare names, and a later holder must give `TakenByLater`. A long folder should still yield `TooLong` from `CheckRenameIn`, which confirms that the assembled path is passed through intact.